Several test files each define their own helper for building the worker's Connect command to slave 247 and waiting for it to succeed. The copies have drifted apart. One accepts baud and parity indexes, others hard-code them. One waits for the first finished command in total, another for one more than the current count. Every test that needs an open link should use the same connect-and-wait behaviour, so the copies cannot disagree. A test should also be able to reconnect a worker that has already finished earlier commands without the wait going wrong.

Today the client tests have a file-local connectCommand that takes a port plus optional baud and parity indexes. They also have connectWorker, which queues that command on the TModbus worker and waits for finished.size() + 1 results, then checks that the last one has connectResult == 0. The silent-module tests have their own connectTo(line, worker, recorder). It builds the same Connect command, 50521 with values port, 247, 0, 1, but waits with waitFor(1) and reads finished[0]. That only works on a fresh recorder. Another test file has a third connectCommand(int port) with the baud and parity fixed at 0 and 1. So there are three spellings of one operation, with two different waiting rules.

The cause is that the shared WorkerRecorder, which every one of these tests already builds around the worker, offers no way to connect. Each file fills the gap locally. The recorder already holds a reference to the worker and owns waitFor and finished. That makes it the natural owner of a connectTo(int port) that queues the command and waits. Tests then write recorder.connectTo(line.portNumber()) and stop passing the worker and recorder around together. I'm choosing the "size + 1, then last()" rule from the client file, not the silent file's waitFor(1)/finished[0]. The client test lineGoingAwayEndsTheRequestOnce reconnects the same worker to a fresh VirtualLine after earlier commands have finished. A fixed count of one would return at once there and inspect a stale result.

connectCommand should also be shared, not buried inside the recorder. At least one file uses it directly, in its test preparation, and the client file's version with baud and parity defaults is the most general. I'll declare it in the recorder header with defaults 0 and 1 so the existing one-argument callers keep working. The defaults go only on the declaration; the definition in the source file carries none. The client file's own definition has to go, and so does the one in the file that keeps calling connectCommand. Otherwise the anonymous-namespace copies would clash with the shared one in overload resolution.

For the edge cases: finished.last() is only evaluated when waitFor succeeded, so finished cannot be empty at that point. If the connect fails or times out, connectTo returns false and the QVERIFY reports it as before. The replacement must not change what each test does after connecting. The line.mark() and recorder.steps.clear() calls that follow stay where they are. The steps list will still contain the connect's entries until a test clears it, as it already did.

For verification, the existing tests are the check. Every client and silent-module test should still connect and pass. lineGoingAwayEndsTheRequestOnce is the key case, because its final reconnect on the fresh line only passes if the wait counts relative to the results already recorded.